Several database tests compare whole tables as one joined string, so a failure prints two long strings and leaves the reader to find the wrong cell. The staff-list check in the security test should compare row by row and name the account, role and locked columns, so a mismatch points at the exact row and field.

Today the test that has an administrator add and lock a kasir gathers `rows` as pipe-joined strings and compares them with `EXPECT_EQ` against a `QStringList` of five entries. When it fails, gtest prints both lists whole. The reader then has to split each entry on `|` by eye to tell whether the problem is a missing account, a wrong role or a locked flag set where it should not be. The same pattern runs through the other database tests, which are moving from GROUP_CONCAT and CONCAT_WS strings to per-row `rowsOf` results checked with `EXPECT_ROWS` or `expectSameTable`.

Here I call `test::expectSameTable` with the expected rows and the column names "account", "role" and "locked", so a failure can be reported by cell. The expected data stays exactly as it is, including the empty locked field for every row except zak. The message checks after it do not change. The helper's behaviour on rows of different lengths and on empty cells probably needs a look to make sure it matches what this test needs.